The test helper for running child processes no longer takes a bare output-file path as its second argument. The base64 decode step in the HashAndSignElementsVerifyAsItSays test has to switch to the new options-based form. Otherwise the suite fails to build and this signing check stops running.

Inside HashAndSignElementsVerifyAsItSays, the decode lambda writes each base64 text to a file and runs `base64 -d`. It sends stdout to a named file by passing `{dir_ + "/" + name}` as the second argument to dovel::testprocess::run, then checks that the status is zero. The run helper probably now takes a dovel::testprocess::Options struct whose outputFile field names the redirect target. The brace-initialised argument would then either fail to compile or bind to the wrong thing. That still needs confirming against the helper's declaration.

I'll build an Options value, set only outputFile, and assert on run(...).status directly. This drops the named Result. Leaving the other Options fields at their defaults should keep the earlier behaviour, but that needs a look. The test should still show that each decoded file, starting with hash.bin, is written under dir_ and that base64 exits with status 0. The other callers of run in this file and elsewhere probably need the same conversion.